The plugin view controller code carries dead leftovers: values that are computed and then discarded with a void cast, and a strong/weak pointer pair that only feeds a weak reference. They make the code harder to read. I want it tidied with no change in behaviour.

In `PluginAreaView::layoutSubviews`, the overlay branch reads `o->bounds()` into `f`, never uses it, and silences the warning with `(void)f`. The only real work is centring the overlay at `b.midX(), b.midY()`. In the scene builder, a strong pointer misleadingly named `weak` is created via `static_pointer_cast` of `shared_from_this()`, and it exists only to initialise the weak pointer `w`. Because that strong local stays alive for the whole builder lambda, the name invites confusion about ownership.

I'll collapse the overlay branch to a single `setCenter` call. I'll also initialise `w` directly from the cast, so no named strong local remains. Behaviour is unchanged: `bounds()` on the overlay is a plain read, and the presets frame is untouched. Nothing new needs a test. The existing layout behaviour (overlay centred, presets at `b.width() - 88, 8, 80, 30`) should still pass. The same kind of cleanup applies to the unused `window.lock()` in `UITouch::location`.